Every test file, the benchmark, the demo and the window system's system-menu code each build menu entries their own way: private helpers with differing signatures, or field-by-field assignment. I want one shared way to build an entry in a single expression, so the copies stop drifting apart.

This menu bar test has its own local `entry(text, id, submenu)`. It never sets `flags`, so it leaves the `MenuItem` default in place. Other files carry near-copies that take flags before the submenu. I'm adding one inline `menuEntry(text, id, flags = MF_STRING, submenu = {})` next to `MenuItem` in the header. Each copy goes, and its call sites use the shared helper. Here that means `menuEntry("&New", 101)`. The bar entries need the flags argument filled in before the submenu, so they become `menuEntry("&File", 0, MF_STRING, file)`.

Passing MF_STRING explicitly probably matches what the old helper did, assuming the default `flags` is equivalent to MF_STRING. The store test suggests the store itself sets MF_POPUP when a submenu is given, but I should check that rather than assume it. The helper builds the item with a braced initialiser, so I also need to confirm `MenuItem`'s members are declared in the order text, id, flags, submenu. The existing menu bar tests should keep passing unchanged, which confirms the setup still builds the same bar.